The project headers in this main window source are included in no consistent order. Shell, editor, app and code headers are mixed together. The continuation lines of the two TabbedDock constructor calls in createDockingBars are also indented further than the opening parenthesis. Neither affects behaviour, but both make the file harder to read, cause noisy diffs, and clash with the formatting the rest of the shell and design sources are being brought to. The file should match that house style.

Today the quoted includes after "gui/shell/MainWindow.h" run in an arbitrary order: TabbedDock and DocumentWindow come before ClockText, and Prompter and ShellConstants sit between shell and editor headers. I want them sorted alphabetically by full path, keeping the file's own header first and keeping the blank line before the Qt system headers. That order groups app, editor, gui/code and gui/shell naturally. The neighbouring MainWindow, Application and DocumentWindow sources probably get the same treatment, so the whole set reads alike. Reordering is only safe if none of these headers depends on another being included first. If one does, the build will break, and the fix belongs in that header rather than in a special ordering here.

In createDockingBars, the second lines of the m_workspaceBar and m_outputBar TabbedDock calls are indented past the open parenthesis. I will align them directly under the first argument, as the SetTabImageList continuations just below already are. This is purely whitespace. The arguments, the early return on a failed SetTabImageList, and the dock areas all stay exactly as they are. There is nothing behavioural to pin with a new test. The check is that the project still compiles and the existing tests pass, which confirms the include reorder hid no ordering dependency.